The renderer tests repeat the long vector-of-pairs type for sounding ranges even though a short alias for it exists just below, so the helper that computes those ranges is harder to read than it needs to be. The PolitePrefix test also insists that the very first rendered sample is at the high level. That ties the test to the starting phase of the square wave rather than to where sound occurs and at what pitch. The tests should check only the behaviour that matters.

Today `soundingRanges` spells out `std::vector<std::pair<std::int64_t, std::int64_t>>` in its return type and again for its local variable. The `Ranges` alias for that same type is declared only after the function, so the function cannot use it. I'll move the alias above `soundingRanges` and use it for both the return type and the local. The alias's type stays the same, and callers such as `sounding` and anything else that names `Ranges` later in the file keep working, since the alias is now declared even earlier.

In `PolitePrefix`, the check that `r.pcm[0]` equals `kHighSample` asserts on the phase of the first cycle. The test already pins the overall sample count, the exact sounding ranges "0-5291 141999-159637 296345-322802", `politeNoteCount` of 2, and `expectWave` calls at 440 and 523 Hz over those spans. Those probably cover what the test is for: the polite prefix sounds where and at the pitch it should. Whether the wave starts high or low is an implementation detail that a change in waveform generation could legitimately flip. So I'll drop that single assertion and leave the range and frequency checks untouched. I should still confirm that `kHighSample` is used elsewhere in the file, so it doesn't become an unused constant.